The generated declarations header always says "the four arrays" in its comment about the array attributes. In compact mode there are eight arrays, so that comment is wrong there. The comment should give the real number of arrays for whichever mode the header is written in.

At present, write_declarations_header appends the fixed attributes string after the row_starts tables. That string's comment hard-codes "the four arrays". When `compact` is set, the header declares eight arrays, so the comment misleads anyone reading the generated header. The rest of the header already depends on `compact` and on `n`, but this text was written once as a constant and never followed the mode.

I am turning the constant into a format string with a %s where the count goes. append then fills it with "eight" or "four" depending on `compact`. I am using the word rather than `n` with %d because the sentence is prose. I also check that the rest of the string has no other `%` that append would misread. The escaped quotes inside the attribute example are fine as they are.

A test should generate the header in both modes and check that the comment reads "eight arrays" or "four arrays" to match. It should also check that the example attribute line is unchanged.